The shared header declares far more than the other source files actually use. Helpers that are private to a single file, such as the cpio, diff and core-saving routines of the instance run, are exported anyway. Narrow the header to the real cross-file interface so each file's internals stay local and the interface is easier to read.

In this file, exec_cpio, exec_diff and save_core_file have external linkage. The header declares them under the instance-run section, and marks the two exec helpers [[noreturn]]. As far as I can tell, nothing outside this file calls them. The header is being trimmed to what other files need, so these declarations go away. Once they do, the definitions here must carry [[noreturn]] themselves. Otherwise the compiler loses that fact for the callers that rely on the process never coming back, such as the forked child paths. I am making all three static rather than moving the declarations into a private header. They are plain file-local helpers, and the same treatment is going to exec_rm, exec_mv, e_filesystem_of and mnt_to_raw.

Before I do, I need to check that no test reaches these functions by name. Any test that did has to go through the public entry points instead, such as TRC7_single. The build itself should confirm that nothing else referenced them. Behaviour does not change. A useful test still pins down which device each fsck run reported on and which file it wrote to.